Every Ogg Vorbis stream this helper produces carries the same serial number, so tests cannot build a valid chained Ogg file with one stream after another: chained streams need their own serials. Callers should be able to choose the serial, and existing callers should keep working unchanged.

Right now EncodeOgg hard-codes the logical stream serial by calling ogg_stream_init(&os, 1). For a single stream that is fine. To test chained Ogg input, though, I want to concatenate two or more encoded streams, and chained streams need serial numbers of their own. With both streams carrying serial 1, a decoder probably cannot tell where one stream ends and the next begins. Rewriting serials inside already-built pages would mean patching page headers and recomputing their CRCs. It is much simpler to let the caller pass the serial into ogg_stream_init.

I'll add a trailing int serial parameter and give it a default of 1 in the header declaration. That keeps current callers byte-identical, so other call sites need no edits. I'll also note in the header comment why the parameter exists. A test should encode two streams with different serials, concatenate them, and check that both decode. It should also check that omitting the argument still gives serial 1.